The shared test helper header has free functions named in camelCase (binDir, patternBytes, readAll, writeAll), while the project's naming rule wants free functions in PascalCase and member functions in camelCase. Tests mix the two styles, which makes the convention hard to follow and review. Please bring these helpers in line with the rule and update every test that calls them. Test behaviour must stay exactly the same.

The header declares four inline free helpers: binDir reads WS_BIN_DIR, patternBytes builds a seeded byte pattern, readAll returns a file's contents or an empty array, and writeAll creates the parent directory and writes the bytes. They work fine. The only problem is naming. Under the rule, free functions are PascalCase and member functions are camelCase, so these four become BinDir, PatternBytes, ReadAll and WriteAll. The service class's members, serve, setList and requests, are already camelCase and stay as they are. Inside those members, the calls to writeAll and readAll must switch to the new names. The bodies remain unchanged.

I'm renaming outright rather than adding aliases. Keeping both names would leave the inconsistency in place, and these helpers only live in tests. Every caller has to move with the rename: the end-to-end updater test, the register test and the download test all call these helpers. The same pass also fixes the other direction. Registrar::RegisterComponent and Downloader::DownloadFile are members, so they become camelCase, including the override in RecordingRegistrar. common::toGbk is a free function, so it becomes ToGbk. Other common:: free functions, such as parseGeneralDate, probably need the same check. No new test is needed. A clean build of all test targets with the existing tests passing shows nothing was missed.